When a document's total does not match the sum of its items, the booking refusal has to tell the user both amounts and the allowed tolerance. Today amounts are only printed as "1234.56" statement text. Messages meant for people should show Brazilian money formatting, such as "1.234,56" or "-0,05".

The only amount formatter we have is DecimalText. It renders cents as "1234.56" or "-0.05", which suits statements. The new refusal in BookedValues quotes the document total, the items total and the tolerance to the user, and someone reading R$ amounts expects thousands grouped with dots and a comma before the centavos. I would rather build on DecimalText's output than redo the digit arithmetic. I take the text of the absolute value, count the whole digits as everything before the last three characters, insert a dot before every group of three counted from the right, then add a comma and the two cent digits. The sign goes in front separately, so grouping never touches it.

Edge cases I need to check: values under one real, where DecimalText probably gives "0.05", leaving one whole digit. Exact group boundaries like 100000 cents should give "1.000,00" with no leading dot. Negatives should come out as "-0,05". I also need to confirm DecimalText always pads to two places, since the slicing depends on that. A small test table over these values should lock the format. The header also needs the declaration.